The test for the QSettings-backed registry only checks that a written value lands under "Software/Selkan/com" in the ini file. Nothing checks directly how a Windows-style registry key with backslashes and a trailing separator turns into a QSettings path. That mapping should be pinned so the layout stays stable.

QSettingsRegistry stores values that Windows code addresses by registry key and value name. The test writes "com" under kKey and then reads QSettings directly at "Software/Selkan/com", so it already depends on how the key becomes a path. That mapping is checked only end to end, though. If the path building drifts, for example by keeping a trailing backslash or producing a doubled slash, the round-trip through QSettingsRegistry could still pass while stored files end up at a different spot.

I want the conversion to be its own callable helper, RegistrySettingsPath(key, name), used by both ReadValue and WriteValue, so the test can pin it directly. The assertion should feed it the awkward form "Software\\Selkan\\" with its trailing separator, plus "com", and expect "Software/Selkan/com". That covers swapping backslashes for slashes and not doubling the separator. Keeping the check next to the ini read ties the helper to the real file layout.